Two scenario tests, the one where the user is asked before most of a folder is deleted and the one where an automatic run holds such a deletion, start with the same long setup. Each pairs the two calendars, syncs them with a click, checks both folders match, and then hides every item of folder 1 so it looks like a store still downloading. The copies have already drifted: one keeps the hidden entry IDs and the other does not. The setup should be written once and shared by both tests. A failure inside it should still stop the test.

Right now `DeletingMostOfAFolderWaitsForTheUsersWord` and `AnAutomaticRunHoldsAMassDeletionWithoutAsking` each run the same sequence inline. They add a pair for kCalendar1 and kCalendar2 and run Outlook with the sync button callback. They read the subjects of kCalendar2 and assert there are at least two and that kCalendar1 has the same ones. Then they reload the profile text, mark every item in kCalendar1 hidden, and save the profile. The first test also collects the hidden entry IDs, probably so it can unhide them later when the items "arrive". The second test drops them. That is the only real difference between the two copies.

I'll move this into a protected helper on the `Scenario` fixture. `AutoScenario` probably derives from `Scenario`, since it already calls `AddPair`, `Outlook` and `Subjects`, so it would inherit the helper, but I still need to confirm that. The helper needs to hand back two things: the synced subjects, which the tests use for the count `n` and in their message texts, and the hidden entry IDs. Both tests assert the whole way through. gtest's ASSERT_* macros do a plain `return` inside the enclosing function, so the helper must return void. That rules out returning a pair or a struct. Instead it fills two vectors passed by reference.

The catch with ASSERT inside a helper is that a fatal failure only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sync check would let the test go on with a half-built state and produce confusing follow-on failures.

The second test has no use for `hidden`, but it still passes a vector. That costs nothing and keeps a single signature, so I prefer it to adding an overload or making the parameter optional. I'll keep every assertion exactly as it is, including ASSERT_GE(synced.size(), 2u) and the check that both calendars hold equal subjects, so neither test checks less than before. In the second test, `synced` changes from a const local to a non-const vector filled by the helper. It is only read after that, so behaviour stays the same.

The helper uses m_profile, ReadFile and the standin functions exactly as the tests do now, so nothing else has to change. A comment on the helper should say what it leaves behind: the calendars synced by a click, and folder 1's items hidden the way a store still downloading shows them.

No new test is needed, because the two existing tests are the check. After the refactor both should pass unchanged. In particular, the first test should still find the same entry IDs in `hidden` when it restores the items and expects them to come back as new to the pair. The second should still produce the held deletion line naming kCalendar2 with the same count n.